Normalizing a path for display gets very slow on long runs of points. Each ".\" or "./" is removed by a separate rescan of the whole text, so a path made of many points costs time that grows with the square of its length. I want it to run in time proportional to the path's length. The output must stay the same for every input: the display form and the detection of ".." parent segments are used elsewhere, and any change in their results would be a regression. The tests should guard that equivalence on many inputs, not just a few examples.

Today normalizePath applies four replacements in a fixed order, each repeated while its pattern is still present: ".\" to "\", "./" to "/", "\\" to "\", and "//" to "/". Every call to contains and replace scans the whole string, and a run of points before a separator loses only one point per round. A long run of points therefore costs one pass per point, which is quadratic.

I plan to compute the same result in a single pass. Repeating the first two rules removes every run of points that ends at a separator, whatever its length. The last two rules collapse each run of the same separator to one. So the pass copies a run of points only when it does not end at a separator, and it skips a separator that equals the last character written. I prefer this to making the repeated replacements smarter, for example with a regular expression. Applying the rules in that order has subtle interactions. Removing ".\" can create a new "\\" that the third rule must then collapse, as in "\.\". A mixed pair such as "\/" must survive, because no rule joins different separators. A trailing run of points with no separator after it must stay. The second rule can also leave a "\/" in place, as in "a\../b", which becomes "a\/b". hasParentSegment probably changes with it, so I need to check that it still agrees with its plain meaning: a ".." segment between separators.

Because the new code no longer looks like its definition, a few example rows are not enough. I am adding two rows for the cases above: "a.../b/..." becomes "a/b/...", keeping the trailing points, and "a\../b" becomes "a\/b".

The main guard is a brute-force test. It builds every string of up to seven characters from the alphabet of point, backslash, slash and "a". For each one it compares normalizePath with a literal copy of the four replace-while-present rules. It also checks that hasParentSegment agrees with splitting the text on either separator and looking for a ".." piece. Seven characters over four symbols gives about twenty thousand strings, which is cheap. It covers runs of points ending at either separator, runs at the end of the text, mixed separators and the empty string. QVERIFY2 prints the failing text for the parent-segment check.